In the loopback datagram test, the assertion on the receiver's recv result is wordier than it needs to be and probably runs past the line length kept elsewhere in the file. It should read more compactly and check exactly the same thing.

The test sends a message through XKT_sock_sendto and then asserts that recv on the receiving socket returns sizeof message - 1. recv returns ssize_t and the sizeof expression is a size_t. ASSERT_EQ would therefore compare signed with unsigned, which is why the expected value is cast. Today that cast is written as static_cast<ssize_t>(...). That makes this the longest line in the block and hard to scan. The test itself is correct. Only its form is awkward.

I could drop the cast, but that brings back the signed/unsigned comparison in the gtest macro. I could also wrap the line, but that only makes a one-line check take more room. For a one-word type name, the functional form ssize_t(...) performs the same conversion as the static_cast, so I'll use that. It keeps the comparison typed the same and shortens the line. The neighbouring static_cast<int32_t> on the sendto check stays as it is. Nothing else depends on this line, and no new test is needed. The assertion should pass or fail on exactly the same conditions as before.